The test sources, and the rest of the tree, are formatted by hand and it shows. Trailing comments are padded to columns that drift from block to block. Long expressions are wrapped at one width in some places and left long in others. Some short `case` bodies sit on one line and others do not, and include lists and `using` declarations are not in a steady order. I want every file to match what the project's formatter produces, with no change in behaviour, so that a format check can run clean and later diffs show only real edits.

In the expression tests as they stand, the trailing comments are lined up with extra spaces chosen by eye. In `WorkedExamples`, "8-3-2" has three spaces before its comment, "7/2" has five and "-3*4" has two. The number-reader block in `NumberReaderTakesDecimalFormsOnly` pads some comments out to a far column. In the random tests, the ternary that fills `expressionText` and the one that pushes into `types` are each broken across two lines. In `reference`, the `'*'` case is written as `case '*': term *= n; break;` on a single line, while the `'/'` case beside it has a braced block. None of this is wrong, but none of it follows a rule a tool can check.

The cause is that nothing enforces a style, so each edit follows whatever the author did by hand. The same kinds of drift appear across the project. A level-layout test pads comments after `le32` checks. An integration test has unsorted includes (`<chrono>` before `<cctype>`) and `using` declarations out of order. Drawing code wraps parameter lists at a narrower width than the rest.

I could tidy this file by hand, but that only moves the drift somewhere else. Instead I run the formatter over everything and accept its output as it comes. It aligns trailing comments within runs of consecutive lines, two spaces after the longest statement in each run. It puts case bodies on their own lines. It joins wrapped expressions that fit the wider line limit and breaks the ones that do not. I don't adjust its choices line by line. The point is that running it again gives the same text.

Some results look odd but are correct, and I won't "fix" them:
- The comment after the `for` header in `NeverReadsPastTheText` gets pushed right to line up with the `length` line's comment above it, because the two lines count as one run.
- In the number-reader block, the `"0x1A"` and `"inf"` comments share a column, and the three large-number lines share a different one. A line without a comment breaks a run.
- The joined ternaries become long lines. That is acceptable as long as they sit within the configured limit.

Every change has to be whitespace or ordering only. No expected value, argument or call may move. Include reordering is the one spot where order could matter in principle. I should check that the headers involved, such as `support/bmp_writer.h`, do not depend on being included after `support/test_levels.h`. They probably don't, but the build will show it.

Nothing else in the code should change. The other files change in the same mechanical way:
- lambda arguments to `script.then` are rewrapped
- `postQuitMessage` collapses to one line
- `packColour` and `Display::drawBox` are rejoined under the wider limit

No new test is needed. What pins this down is, first, that the existing suite builds and passes with identical expectations, since `evaluate`, `readNumber`, `reference` and the random comparisons all check the same values as before. Second, running the formatter in check mode over the tree should report no differences. That check is what will keep hand padding from coming back.